Opening a large DXF drawing is slow. The import decodes the file, writes Temp.dat, reads Temp.dat back from disk, decodes it again and copies every line into its own string before any spline is parsed. For drawings of several megabytes this makes loading noticeably sluggish. Loading should be faster. Temp.dat must still be written with the same CRLF content, and the splines read must stay the same.

Right now ReadDXF builds the Temp.dat bytes, writes them atomically, and then calls common::ReadLines on that file. That reads the bytes again, runs DecodeText on them a second time, and splits them into a Lines container of owned strings. The bytes I just wrote are already in memory, so I can keep them in a local string and parse straight from it. To avoid allocating one string per line, the reader should take string_view lines that point into that buffer. So ReadDxfSplines, LineCursor, SplineReader and countSplines should all accept a vector of views. SplitLines can be rebuilt on top of a view-splitting version so both agree on CR, LF, CRLF and the final-line rule. The views are only valid while the local string is alive. That holds here because ReadDxfSplines returns before the buffer goes out of scope, but the cursor must not keep the lines after that.

tempFileBytes currently appends one character at a time. I'll append whole runs between line feeds instead, and reserve text.size()/4 extra because CRLF growth can exceed 1/8. The output should be unchanged: every LF becomes CRLF, the text after the last LF is kept, and one CRLF is added at the end. Tests should check that tempFileBytes handles empty input, input with no newline and input with a trailing LF. They should also check that SplitLineViews and SplitLines agree on mixed line endings.